The image controls each carry their own copy of the crosshair drawing code: two black 60-pixel lines crossing at the control's centre, offset by the crosshair position. The copies can drift apart. The jog-shuttle image should draw the same crosshair from one shared place, with no visible change.

In QX_JogShuttleImg::OnRender, after ImageBase::OnRender and the pinShowCrosshair check, the code builds a Graphics from the drawing context. It takes the centre of getRect() and offsets it by crosshairX_ and crosshairY_. Then it draws a horizontal line and a vertical line, each ±30 pixels, in black at width 1. QX_Image has exactly the same block. That duplication is the problem: a tweak to colour or length would have to be made twice and could go out of step.

I'll put a drawCrosshair helper in the norva_gui header next to drawFrameAt and call it from both controls. I'm not giving each control a shared base class, because ImageBase is the common parent and I'd rather not widen it for one overlay. The helper keeps the centre computed from width and height, not from r.left and r.top, the same as today, so the output should be identical. Neither the early return nor the MP_OK result changes. A test could render with crosshair enabled and check the two line segments at the offset centre.